The alignment test file fails to compile on Windows. It unconditionally pulls in POSIX networking headers and has tests that talk to the virtual test set over POSIX sockets. The Windows build should succeed and still run the non-socket alignment tests.

Today the test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h at the top with no condition. Near the end, a block headed "the virtual test set serves every client" defines a socket-based client helper in an anonymous namespace. It also holds tests such as HugeLineIsDroppedNotKept that send bytes and read lines back. On Windows none of those headers exist, so the whole translation unit fails. That takes down tests like NormalRunSendsOnlyThePointsFrames, which never touch a socket.

I'll wrap the POSIX includes in #ifndef _WIN32. I'll do the same for the entire socket section, from that section banner through the end of the file. Porting to Winsock is the alternative, but it would need WSAStartup, different close and poll calls, and changed error handling. That's not worth it here, probably because the test set itself only serves on POSIX sockets.

One thing still needs a look: does anything outside the guarded region use cerrno or a POSIX call, and does the test set's implementation build on Windows at all? The aim is that Windows compiles and runs the remaining tests, while POSIX behaviour stays unchanged.